The tab 1 panel's trade history list (1222) does not fill itself in. Today's closed trades should be listed once the item is initialised, and again whenever a set closes. That way the history and the day trade count stay current without the user switching views.

Right now RefreshTradeHistory only runs when something outside the panel calls it, such as the view selector. So after start-up the history list stays empty until the user acts, and a newly closed set does not appear in it. The engine's day trade count is set from the same path, so it probably goes stale too. I want the panel to trigger the refresh itself. I'll keep a history_pending_ flag that starts true. In RefreshAccountRows, once BusinessDate(engine) is non-empty, which I take to mean the item is initialised, I clear the flag and list the history. Hanging it on the account refresh avoids a separate "initialised" signal. Polling the history on every refresh would be wasteful.

For closing, ShowClosedSets already compares ClosedSetCount with closed_shown_. Any difference means the store has new closed trades. That includes the drop to zero when the position goes flat and the book's closed sets empty. The rest of ShowClosedSets, which acts on that comparison, still needs writing. The header comment on RefreshTradeHistory should mention these two callers. A test should check that the history stays empty while the business date is empty. It should then check the list fills exactly once when the date appears, and refills after a count change in either direction.